This module keeps its own private helper for casting fastcall method functions to the generic CPython method pointer type. Other extension code probably needs the same cast, so this local copy should go and the module should use one shared definition.

Right now the file declares a FastMethod alias and a fast() function that casts a vectorcall-style method through a plain function pointer into PyCFunction. The double cast avoids a cast-function-type warning. Every g_methods entry, such as begin and rows, passes through fast() with METH_FASTCALL | METH_KEYWORDS. Keeping a private copy here means any other module doing the same thing repeats both the signature and the cast trick, and the copies can drift apart.

I am deleting the local definitions but leaving the g_methods entries alone, so they keep calling fast() by the same name. That only builds if a shared definition with the same signature is reachable from this file, through an include or the same namespace. I still need to confirm which header provides it and that nothing else in this file depends on the FastMethod alias. The test is simple: the module compiles without cast warnings, and begin and rows still accept positional and keyword arguments.